The C++ parser wrapper has no way to see the faults the walk read past in a message. Today a C++ user must reach for the raw C handle to learn about them. They should be readable directly from the parser, each tied to the entity it concerns.

The C++ parser class wraps the walk handle. It already exposes bytes_read() and failed(), both guarded on walk_ being non-null. The C API has mox_walk_defects, which returns a pointer and a count, and other tools such as mimeextract now report these defects by entity index through mox_defect_name. The C++ header has no matching accessor, so C++ users have to go through the raw handles. The header's own comment warns that touching those handles can leave the ranges out of step.

I'll add a const noexcept defects() that returns a std::span<const mox_defect>. That follows the header's existing pattern: a cheap view, with no copy into a vector. When walk_ is null, or the C call returns a null pointer, it should return an empty span rather than pair nullptr with a garbage count. I start n at zero for that reason. The span is only valid until the walk moves on or is freed, and the comment should point callers to mox_defect_name for the names. A test should check that the span is empty before any walk and that it matches what mox_walk_defects returns on a malformed message.